The viewer gives nothing usable when it crashes, so failures in the field cannot be diagnosed. Users also never learn that a newer version exists. The app should capture crash information from start-up onward and tell the user when an update is available.

Right now app_main sets up the App record with app_init_record and then checks the single-instance mutex, and nothing guards against an unhandled fault. I want crash handling in place as early as I can, so I call crash_install right after app_init_record and before the mutex check. That covers the single-instance handoff and window creation too. The handler probably needs the instance data filled in by app_init_record, so it cannot go any earlier.

The update check should probably run off the UI thread, since it is network work. When it finds something, I want it to post WM_UPDATE_FOUND to the main window, and app_wndproc handles that by calling online_update_prompt(hwnd). That way the dialog is owned by the window and shown on the UI thread, and the worker never touches UI itself.

Still to do: the crash and online modules, defining WM_UPDATE_FOUND so it does not clash with other app messages, and starting the check. A test should confirm that a posted WM_UPDATE_FOUND leads to exactly one prompt. It should also check that a second instance, which exits on the mutex path, behaves sensibly with crash handling already installed.